When the SDK refuses a job, the decode manager keeps that failure as a standing state. Every later request, including one from another thread, is then refused at once until something like Join clears it. A refusal should fail only the request that caused it. Other synchronous and asynchronous decodes should go ahead normally.

Today a refused job's failure is held at manager level. The current test pins this down: once one request is refused, the next AddProcessFrameAsync also returns E_FAIL, and only a later manager operation such as Join clears the state. That is shared mutable state across threads. One clip that keeps being refused can starve unrelated decodes. I want the result stored on the request, probably in its m_result, so the failure goes back to its caller and nowhere else. I prefer that to resetting the shared failure sooner, because any reset timing still leaves a race with other threads.

In this reduced-decode test the refused request must still leave no record and no job behind, and the job object count must stay the same. The next request should then decode through ProcessFrameSync, return 0 and not be marked failed. The queue and concurrency tests need the same update: stop expecting the failure to stand until Join, and check that good decodes on other threads all succeed.